The operations (business/contract) window builds its hosting panel by hand. It creates a bare QWidget with a title and a zero-margin layout, adds a tab widget holding the list page and the record page, and deletes the panel in its destructor only when nothing has parented it. The same boilerplate and fragile ownership logic probably exist in other windows. This window should use the shared panel-hosting helper instead. Pages, the panel title and tab switching must behave exactly as they do now, and the window's public pages() accessor must keep working.

Right now the TfrmOperates constructor creates PnMain as a parentless QWidget. It sets the object name and window title, adds a QVBoxLayout with zero margins and puts a QTabWidget, m_pages, inside it. The destructor deletes the panel through the m_panel QPointer, but only when it still has no parent. A reparented panel belongs to its new owner. This is hand-rolled lifetime management. WindowKit::HostedPanel probably already does this for other windows, taking the title and offering widget(), addPage() and pages(). I'll build m_host in the initializer list with the same title and set PnMain from m_host.widget(). I'll add both pages through the host, and the currentChanged connection will target m_host.pages(). The destructor keeps only the frmOperates reset.

Member order matters. Members are destroyed in reverse declaration order, so if m_host is declared last, it is destroyed first. The panel then goes away while m_form, m_list and the other pointers are still valid. I'll mark that with a comment in the header, which also needs to include WindowKit.h. I'm assuming HostedPanel copies the old rule of deleting the panel only when it has no parent, and I need to check that. insertOrModify switches to index 1 through m_host.pages(). The header's pages() forwards to the host, so outside callers don't change.

A test should construct and destroy the window both with the panel left unparented and with it reparented. Neither case should leak or double-delete. It should also check that there are two tabs with the same labels, and that switching tabs still calls applyLinkRule.